The settings manager's listener list has no protection today. An editor joins and leaves it on the message thread, while a host restoring its state or changing programs tells the listeners on its own thread. The list can be corrupted, and an editor that has just closed and been deleted can still be called afterwards, which touches freed memory. Joining and leaving must be allowed from any thread, and once removal returns, that listener must never be called again.

Right now `listeners` is a plain `std::list<Listener*>` that `addListener`, `removeListener` and `notifyPresetNameChanged` use with no lock. The notify path already copies the list so a listener can drop out while it is being told. The copy does not help across threads. The push_back or remove can race the copy itself. A host thread can also pick up a pointer from its copy and call it after the message thread has removed that editor and deleted it. So a plain lock around the copy is not enough: the lock has to be held for the whole round of calls. Then removeListener blocks until any call into the leaving listener has returned, and after that no one reaches it. I use a `std::recursive_mutex` because a listener may remove itself from inside its own callback on the same thread, and a plain mutex would deadlock there. The downside is that a listener must not wait for another thread that is adding or removing listeners. I note this in the class threading comment, and I mark addListener and removeListener as callable from any thread.

The test should keep one steady listener attached while a host thread loops on `setCurrentPresetName(..., true)`. Meanwhile the main thread adds, yields, removes and immediately frees short-lived listeners thousands of times. Afterwards the steady listener's call count must equal the number of announcements, and no freed listener may be touched.